When a flashing station scans its trackers, one device that cannot be opened or does not answer identification fails the whole scan, so every other trackers goes unidentified. The station should set the bad device aside, say which one it was, and take the rest in. The test host must be able to run a scan in this mode too.

The test host's Scan builds a TDeviceScan from the known devices and executes it on the caller's thread. It has no way to ask for the isolating behaviour that the scan and poller are gaining. That behaviour names unidentified devices in TScanEndedEvent::Unidentified, resets ErrorCode so later devices are queried in full, and removes the failed records so the next scan retries them. I'll give Scan a second parameter, isolateFailures, defaulting to false in the header so existing callers keep the window's rule. I'll pass it straight to SetIsolateFailures before Execute, mirroring what the poller does in StartScan.

The test needs four devices. One FTDI device refuses to open and one QM device is mute. Both should appear in Unidentified, in order, with their serial text, driver and error codes (kScanOpenFailed, kScanNoAnswer). The overall ErrorCode should stay 0. The other two devices should be found, with their full command sequences sent, and the mute device should be left closed.